The notebook routes can only be had as a self-contained group that carries its own token check and cross-origin layer. The start-up route table wants to put these routes on a notebook group it already protects. This needs a way to register just the routes, while the standalone group keeps working as it does today.

Today `build_notebook_router` makes a fresh `RouteGroup` and adds the eleven notebook routes with `group.add`. It then applies `require_notebook_nonce(state->nonce)` as a route layer and `cross_origin_layer()` as a layer, and returns the group. The only way to get the routes is inside that wrapped group. A start-up hook that is handed a group already guarded by the route table cannot use it without stacking a second token check and CORS layer, or merging a separate group.

I'll move the `group.add` calls into `register_notebook_routes(RouteGroup&, std::shared_ptr<NotebookState>)`, which adds the routes with no layers. `build_notebook_router` then builds its group by calling that function and applying the same two layers as before, so existing callers see no difference. I'd rather split the function than add a flag to the builder, because layering is the caller's job and the builder stays a thin wrapper around the registration. The header's comments and usage example also need updating. A test should build a group through the start-up hook, add only the nonce layer the way the route table does, and check that `/notebook/status` and `/notebook/notebooks` answer when the bearer token is sent.